The script message handler names are spelled out as literal strings in several places: in the injected JavaScript and in the signal names connected in GtkBrowserView::createView. If the channel names change, these copies can drift out of sync and messages are silently lost. Each channel name should be defined in one place, and every use should follow from it.

Today createView registers the frame handler through the FrameChannel constant. It then connects "script-message-received::whirligigEvents" and "script-message-received::whirligigFrames" as hard-coded literals. The runtime and frame scripts also name window.webkit.messageHandlers.whirligigEvents and .whirligigFrames directly. So EventChannel and FrameChannel are only partly the source of truth. If someone renames one, WebKit registers a handler under the new name while the JS posts to the old one or the signal detail no longer matches. Nothing errors: channel is undefined and the try/catch swallows the failure.

I build both scripts by splicing EventChannel and FrameChannel into the raw strings. That turns RuntimeScript and FrameScript into std::string, so where createView passes FrameScript to webkit_user_script_new_for_world it now needs .c_str(). Any other users of RuntimeScript (probably an evaluate call) need the same check. For the signals, I build the detailed name from the channel with a small helper and pass .c_str() to g_signal_connect. The temporary lives until the full expression ends, and GLib copies the string, so that is fine. A test should confirm that a frame load and a runtime event both still reach onFrameMessage and onEventMessage.